When a song has repeats drawn as jump lines, every change of measure range routes the whole song's jump lines again. That happens when the start/end boxes move, when the whole song is printed, and in the render command. For a tune with hundreds of repeats this makes each range change slow. The routing should be done once per set of strings and reused for every range of the same song.

Right now `LayOutFittedScore` builds `LayOutWritten(song)` and, unless that layout already has a fallback, calls `RouteJumps` on it every time it runs with `RepeatDrawing::kLines` and a song with jumps. It sets `kCrossing` when routing fails. Then it cuts the asked-for range out of that whole layout. The routed whole depends only on the song and the frame's strings, not on the range. So scrolling the range, printing the whole song or rendering a sub-range repeats the same costly routing. On a hostile song the routing may also search a long time before giving up.

I'll keep the routed whole on `FittedScore` as a `shared_ptr<const ScoreLayout>` so copies share it. `LayOutFittedScore` takes an optional earlier score and reuses its layout when the string count and pitches match. The stored layout includes its fallback reason, so a failed routing is reused too.

Spacing changes keep the same routing. That probably holds because `RouteJumps` only needs the strings, but I should check it. Changing the string count must route anew.

The callers must pass the previous score:
- the dialog's range and settings handlers
- print
- the render command

The test should pin down that a new range shares the same pointer, that fewer strings give a different one, and that five endings still fall back to `kCrossing`. A benchmark should time the hostile routing.